Several source files of the MySQL client layer do not follow the project's formatting rules. Short function bodies and whole switch cases are crammed onto one line, and some signatures and conditionals run past the column limit. That makes the files inconsistent with the rest of the code base, harder to scan, and noisy to diff: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want these files, including the parameter encoder, the quoting helpers and their tests, brought into line with the standard style, with no change in behaviour.

The parameter-encoding unit works correctly but is written in a compressed style. PutCounted's string overload and IntegerOf are one-line functions at namespace scope. MySqlParamWireType and AppendMySqlParamValue put most case labels on the same line as their body, often with the statement and the return side by side, as in "case dtInt16: PutUInt16(...); return;". The signature of BuildMySqlExecuteRequest and two single-statement ifs inside its loops run longer than the column limit the rest of the code keeps to. The same habits appear in the test helpers, the escaping and name-quoting unit, and the shapes table, so this is a style cleanup across the MySQL sources rather than one stray file.

Because nothing here is a bug, the one requirement is to leave behaviour untouched. I want the output of the project's formatter, not my own hand layout. Hand edits would drift again, and the formatter's result is what later edits will produce anyway. Going the other way, by loosening the style rules to accept one-line cases, would leave these files at odds with everything else and would not fix the over-long lines.

The resulting layout follows a few rules. Every free function body goes on its own lines. Each case label gets its own line, with its statements and its return indented beneath it. Grouped labels that fall through stay stacked, like dtUInt16 and dtUInt32 sharing the unsigned-long wire type, and the default branch keeps its assertion call followed by the text-or-bytes fallback. Long parameter lists wrap after a comma and align under the opening parenthesis. Single-statement if bodies that overflow move to the next line without braces. In the other files, short member functions defined inside a struct body, such as TReleaseBlob's call operator, probably stay on one line under the formatter's inline rule. Braced initializer tables like Shapes go to one entry per line.

I need to check a few edge cases by eye. Wherever an unbraced if body moves to its own line, it must still be exactly one statement. The null-bitmap update and the conditional AppendMySqlParamValue call each qualify, so control flow stays the same. In each reflowed case, the return must stay after the write it follows, so that no case falls through into the next one. Expressions such as "mftLong | MYSQL_PARAM_UNSIGNED << 8" and the bitmap shifts keep their exact tokens. Only whitespace moves, so precedence cannot change. The split string literals in the CREATE TABLE statement still concatenate to the same SQL text.

Everything else that needs the same treatment is handled together so the style is uniform in one pass. That covers the binary-to-text switch in the direct-DB tests, the escape table and the name-rule wrappers in the quoting unit, the wrapped SplitObjectName signature and QuoteBinary call, and the field-shape table. I will not rename, reorder or restructure anything while I am in these files. A pure formatting change is easy to review, and any other change would hide inside it.

For verification, the existing tests are the right check, and I expect them to pass unchanged. The prepared-insert round trip covers every parameter type through AppendMySqlParamValue and the type-resend logic in BuildMySqlExecuteRequest. The quoting tests cover the escape switch. No new test is needed for behaviour. What should stay fixed is the formatting itself: running the formatter again over these files should produce no changes, and a format check in the build would keep it that way.